The bound flags on each column are read in several places: set-up and substitution, undoing the substitution, branching, node preparation, mapping values back, reports and a test helper. Each place decodes them with its own hand-written masks (31, 15, 0xF0) and its own if-chains. Nothing guarantees that these readings agree, so a flag combination can mean one thing when a column is substituted and another when it is undone or reported. I want one agreed interpretation of the bound cases that every stage uses. The numerical results for valid models must stay the same.

Today the set-up code in this file decodes BNDFLG in two separate ways. The substitution step is a first-match if-chain. The no-lower flag negates the column and, only when the low bits are exactly no-lower plus upper, also shifts XB by u. Otherwise the lower flag shifts by l and, with an upper bound too, scales by u − l. Otherwise the upper flag scales by u, and the fixed flag shifts by l. The column-kind step after it is a switch on the flags with the integer bit stripped. It maps each accepted value to a kind and sends anything else to the setup-flag-combination message and NERR. The undo code, the value mapping in MapValuesBack and the reports each repeat their own version of this logic. Some of it uses raw numbers such as t == 8 or 9, 1, 3 and 4.

The root problem is that no single definition says which bound case a flag byte stands for. The masks disagree. Here kLowFlags is 31. The branching code tests (flags & 15) == kBndFixed. PrepareNode fixes a column with (f & 0xF0) | kBndFixed, while this file's equal-bounds step clears only upper and lower before setting fixed. These differ for combinations that include the bit above 15. Keeping the stages consistent by hand means reading every one of those copies.

My plan is a small shared header that classifies a flag byte into a named case. It covers nonnegative, bounded above only, between, lower only, upper only, fixed, nonpositive, free and contradictory. Next to the classifier go helpers for what the stages actually ask: whether a column is integer, whether it has both bounds, the case the substitution acts on, a canonical way to mark a column fixed, the column kind for a case, and the value mapping back. A shared mask constant replaces kLowFlags. The substitution becomes a switch on that case, and the undo becomes the same switch with the inverse arithmetic, so the two cannot drift apart. I prefer this to tidying each if-chain where it stands, because tidying would still leave seven private decoders. NormaliseBoundFlags has no remaining use in this file, so it goes rather than being carried along.

The edge cases are the ones the old code treated specially. The integer mark must not change the substitution. An upper bound with no lower bound must still be both negated and shifted. Equal bounds fix the column through the shared fixed-flags helper, and UBND is zeroed. The undo needs its existing guards kept: it must not divide by a zero width or a zero u. A combination that fits no case must still produce the setup-flag-combination message and increment NERR, and the column kind for it must stay nonnegative as before. The substitution's default case leaves the column untouched (x = y). I need to check that the classifier's mapping for every byte reproduces the old switch exactly, including the earlier rewrite of free plus upper to upper.

Other stages must change in step. BoundsCross and PrepareNode should use the has-both-bounds test. SelectBranchingVariable should use the integer and fixed tests. UndoBoundSubstitution, MapValuesBack and the reduced-cost sign and scaling in BuildReports should read the same cases. The read-back test helper should compare against a case it expects, not a flag number it builds by hand.

Tests should pin down, for every case, that substitution followed by undo returns the original column and right-hand side. They should check that the classifier maps each of the 32 low-flag values, with and without the integer bit, to the same column kind the old switch chose, and that contradictory bytes are still reported. They should also check that values mapped back for bounded, fixed and above-only columns match previous results on the existing models.